The note property dialog model does not give the two detail links their own click handlers, and it has no named entry points for marking a field or the note-number box as common or mixed. Both links should go through their own handlers. Field state should be set and read through a single path, so the dialog's code matches the other forms and is easier to follow and test.

Today the form's event filter calls ShowDetail(!detailShown) directly when either label is released, so neither link has a handler of its own. I'll give the model lblDetail_Click and lblHideDetail_Click, each flipping the detail part. The form then calls whichever one matches the watched label. That way the model owns the behaviour, and a test can call the handlers without widgets. Inside Load, field state is poked through field.common and cboNoteCommon in several places, and ApplyToNotes reads .common directly. I'll route those writes through SetFieldEdited and SetComboEdited, and the reads through IsFieldUnmixed. I'll also rename the private showValue to ShowFieldValue, which makes a field common and then runs fieldChanged, so the volume and modulation scroll bars still follow.

The state itself stays a plain bool, so the behaviour does not change. A test should check three things. Each link toggles detailShown and PropExpandDetail. A mixed gathered value clears the text and leaves the field uncommon. A common field is written in ApplyToNotes while a mixed one is left alone.